When the emulated printer refuses a driver call, the call trace in the panel shows only the bare result code. It does not say what the code means or why the printer refused. Someone debugging an integration then has to look the code up and guess at the cause. The trace should show the printer's reason for each refusal. Hovering over a result should give the code's meaning and the reason. It should be possible to see only the refused calls, alone or together with the existing per-function filter. The refusals should also be listed in the saved PDF after the paper.

Today the trace model has columns for time, function, arguments, result and duration. The proxy, FunctionFilter, looks only at the function name, and an empty name lets every row through. TraceModel::failed decides which rows get highlighted. For a quoted string reply it looks for "Erro". Otherwise it treats any non-empty result other than "0" as a failure, except for ChangePort. The row structure now carries a reason string, which is probably written by the tracing side when the printer refuses, but nothing in the view displays it.

I want the reason in a column of its own, a Reason column with the header "Motivo", placed after Duration. Putting it only in a tooltip would hide it from a quick scan, and appending it to the result cell would spoil that column's width and how it is copied. The result cell does get a tooltip, though. resultToolTip parses the result with readTraceResult and looks up the code with findResultCode. It shows "code — meaning", and adds a "Motivo:" line when there is a reason. If the result doesn't parse as a code, the tooltip is just the raw result text. If the code parses but isn't in the table, the tooltip says it is outside the table, meaning a simulated failure. A successful call such as "0" should still get its meaning, which presumably reads something like "aceito".

failed also needs one change: a non-empty reason always marks a refusal, whatever the result looks like. That matters most for rows the numeric rule would miss. The tracer knows better than my heuristic, so its reason wins.

For filtering I generalise the proxy into CallFilter rather than stacking a second proxy. Two chained proxies would be more objects to keep consistent, and the table would have to point at the outer one. A single filterAcceptsRow first rejects non-refusals when the "Só recusas" checkbox is on, then applies the function match. That way both conditions must hold. Like the combo box, the checkbox scrolls the table to the bottom after it changes. Its object name, traceRefusalsOnly, is there for tests to find it. Since the extra column takes space, I narrow Arguments and size Result and Duration from their header texts' font metrics.

For the PDF, the view exposes refusalLines. It walks the whole source model, not the proxy, so the current filter doesn't change what gets exported. It formats each refused row with traceLine and drops the trailing newline. The paper view's writePdf takes these lines as an extra argument and wraps them to the roll's width after a cut line. The window's save path has to pass them in, and that still needs a look.

Tests should cover the following. The header text is "Motivo". Refused rows carry the expected reason and accepted rows carry an empty one. The tooltip begins with the code and its meaning and includes the reason line. Checking the box leaves only the refused rows, and combining it with a function choice narrows further. Unchecking and clearing the function restores every row. When pdftotext is available, the saved PDF should contain the refusals after the paper. A live test should confirm that a refusal written by another process arrives with its reason.